The FILE page rescans an open project's folders once a second. Today every snapshot file is read and parsed on the message thread, so a project holding many files, or a few large ones, can stall the interface. Files should be read off the message thread, with their rows appearing as soon as they are ready. The list also has to refresh when a file is rewritten in place, not only when the folder's file list changes, so that edits show up.

Right now rescan() either updates the project list or, when a project is open, calls updateMixSnaps() and, on system type 7, updateRecallSnaps(). rescanSnapshots() compares the listing against SnapshotFileIndex::signatureOf(files) to decide whether the list must be rebuilt. The index is being reworked. It reads only up to a byte budget on the calling thread and hands the rest to its own reader thread, which calls onBackgroundReadsDone on the message thread. That means the page has to hook that callback. When it fires while the list view is shown with a project open, the mix and recall lists should be rebuilt so the newly read rows appear. I'll move the open-project part of rescan() into a rescanOpenProject() helper so the callback and the timer share one path. It returns early when currentProjectName is empty. If the user has gone back to the project list, the callback does nothing.

The signature should no longer be built from the file list. A file whose row arrives in the background, or that is rewritten in place, leaves the names unchanged. Using the index's getVersion() as the shown signature makes the listing rebuild exactly when some row changed. A test should pin down that rows for files read in the background do show without another rescan. The benchmark should confirm that a rescan of 5,000 unchanged files reads nothing.